When the address query has written an address with its six-digit postcode appended, a later sales export that gives the same address without the postcode should not count as an address change. Today such a row can be flagged as changed and its address cell overwritten. The row should keep the query's text and stay unflagged.

In ListMerge::update, each record cell is compared with the held cell, and any non-empty text outside the ordinal column that differs from the held text goes into the changed columns. For watched columns that is also what triggers the address-changed flag. The address query writes the address followed directly by its postcode, with no separator, and the export omits the postcode. So a plain string comparison sees a difference where there is none. I don't want to strip postcodes in the export reader or in the query writer, because both forms are legitimate. Instead, MergeRules gets an optional sameText hook that update consults, only when the held cell is non-empty, before it records a change. salesRules sets the hook to a check that applies only to the Address column: the held text must start with the record's text and carry exactly six ASCII digits after it. Anything else stays a real change.

In the test, the simulated query address now carries a postcode constant, so the query output differs from the export's bare address. The test should check that the address-request count stays as expected, that the recipient is still updated, and that the Address cell still holds the address with the postcode appended.